Several source files, including the synthesiser that builds the drum and tonal instruments, contain lines well past the project's column limit: one-line function bodies, long parameter lists, single-line loops and inline struct declarations. They are awkward to read in side-by-side views and make the code look inconsistent next to code that is already wrapped. Every file should follow the project's configured formatting style, so a formatting check passes cleanly. The sound, the pictures and the written module files must come out exactly the same as they do now.

The synthesiser file is full of long single lines. `note_frequency` has its whole body on the declaration line. `one_shot` and `looped` have parameter lists that run far to the right. The metallic partial loops in `hat` and `crash` put the loop header and body on one line. `pad` declares an anonymous struct of voice cycles and gains, plus its initialiser, on a single line, and its inner sample loop is squeezed onto one line too. In `synth_instruments` the `push_back` of the pad instrument is one long call. None of this is wrong, but it does not match the configured style, and the other files have the same problem.

These lines were probably written or edited without running the formatter, or before the column limit was settled. The fix is to run the formatter across the sources rather than wrap lines by hand. A hand pass would drift from what the tool produces, and the next formatter run would reshuffle everything again. Letting the tool decide where breaks go means a style check can afterwards enforce it mechanically.

I have to be sure this is whitespace only. In the synthesiser, the expression in `note_frequency`, the frequency lists in `hat` and `crash`, the voice table in `pad` (127, 128, 129, 256, 255 cycles with their gains), and the pad envelope points and fadeout passed to `looped` must stay token for token identical. Nothing may be reordered. Unbraced single-statement loops only move their body to the next line. I won't add braces at the same time, because that makes the change harder to review and mixes style choices. The anonymous struct in `pad` becomes a multi-line declaration with the same members and the same initialiser list, so the element order and types stay put.

The same pass touches other files, and some of them need a closer look. In the picture helpers, `rgb_hex` wraps its brace initialiser, and the bit shifts in `rgb_word` just move. In the font code, the `if`/`else` in `text_fit` gets split over four lines, which keeps the same branches. The formatter also pushes a trailing comment in `mask_open3` onto a wrapped line, so the `core` allocation reads oddly. I may want to move that comment above the declaration afterwards, but that is optional. In the module writer, the aligned comments on `HEADER_SIZE` and `INSTRUMENT_SIZE` get realigned, and the values 276 and 263 must be untouched. The soundtrack tests are reformatted the same way, including the local struct in `TonalInstrumentsAreInTune` and the long pitch expression there.

Macros and stream chains need care. In the tests, `EXPECT_LT(...) << ...` is broken across lines and `EXPECT_NE(...) << ...` moves to its own line under its loop, and the message operands must stay attached to the same assertion. Wrapped arithmetic such as the `8363.0 * std::pow(...)` rate has to keep its operator precedence. Since the formatter only changes whitespace, it does, but I'll read those spots rather than assume.

No new test is needed. The existing tests are the guard: the tuning test, the pattern-order test, the accent-row test and any module-writer tests should all pass unchanged, because no constant or expression moves. A formatter check in dry-run mode over the tree should report nothing left to change. Comparing the generated module and image output byte for byte before and after would confirm there is no behaviour change, if such a comparison is cheap to set up.